The reading history keeps its records in a fixed-size pointer array and does its own finding, fetching, collecting, adding at the front, moving to the front and removing. The bookmark list carries a near-identical copy of the same array handling. Two copies of delicate pointer-shifting code can drift apart, and a fix made in one is easily missed in the other. I want both lists to share one implementation of these operations. History's behaviour must not change: same matching, same kind filters, same capacity limit and same results for bad input.

Today History does everything by hand on m_Items and m_Count. Find walks the list, skips null items and items without a path, filters by kind unless kind is at or above EM_HISTORY_ALL, and compares paths with strcasecmp. GetAt bounds-checks the index. GetBookmarkList copies matching pointers into out, taking everything when kind is above EM_HISTORY_AUDIOBOOK. Add refuses a null item or a full list (HISTORY_MAX_ITEMS), shifts with memmove and puts the item at the front. RemoveAt deletes the item, closes the gap and clears the freed slot. MoveToFront ignores index 0 and out-of-range indexes. BookMark repeats all of this almost word for word over BmFileItem, with the path accessor, the kind accessor, the catch-all test in GetBookmarkList and the limit differing.

I plan to put the shared logic in one templated set of helpers in the positions namespace, in positions/item_list.h. Each list then passes what differs as small lambdas: a kind filter and a path getter. A common base class for the two item types looks tempting, but HistoryItem exposes plain fields (kind, path) while BmFileItem uses Type() and GetFullname(). Lambdas bridge that without touching either class's layout or the saved data. Each caller keeps its own filter, so History still treats "kind above EM_HISTORY_AUDIOBOOK" as everything in GetBookmarkList, while BookMark keeps its own "at or above EM_BM_ALL" test. I will not quietly unify those two conditions.

The edge cases all have to carry over into the helpers. Find must return -1 for a null list or null path and must skip null entries or entries whose path is null. GetBookmarkList must still return -1 for a null out. PushItemFront must reject a null item and a full list, and Add must return -1 and skip Changed() in that case. RemoveAt must delete the item and null the vacated last slot, and MoveToFront must stay a no-op for index 0 or out of range. Add still calls Changed() itself, because only History knows its settings area. BookMark gets the same treatment at the same time. The source file also needs the new include.

Tests should cover several things. Find should match case-insensitively, respect the kind filter and return -1 when the kind is EM_HISTORY_ALL but there is no match. Add should fail exactly at HISTORY_MAX_ITEMS. After RemoveAt, the order should be kept, the count should drop and the last slot should be null. MoveToFront should rotate only the prefix up to the index. GetBookmarkList should return the right count and order for a single kind and for the catch-all kinds.